In the bank windows, info buttons 2 (harmonist) and 3 (auto riff) open nothing unless the caller supplies its own sub-windows. On a GT-10 bank window, pressing the harmonist button should open the program's own harmonist window, and its auto-riff button the auto-riff window. An edit made there should be kept when the window closes: the patch is marked modified, sent to the unit again, and closing the bank window asks to save.

Today BankDetailsFactory::MakeSubWindow handles the globals button itself. For any other button it returns whatever services_.patchSubWindows gives, or nullptr when that is empty, so bank windows never get the harmonist or auto-riff windows. Those windows light their FX choice with the program's check-box hover, and the factory has no such object. So I add a HoverCapture pointer to BankDetailsServices. When it is set, the factory builds a StepWindowServices once in its constructor from the themes, the font, the hover and panel_.showHelp. It keeps that in a unique_ptr, and MakeStepWindow uses it. Only forward declarations go in the header, so the destructor has to be defined out of line where StepWindow.h is included.

I keep patchSubWindows working as an override rather than replacing it. If it returns a window, that window wins, and only a nullptr result falls through to the program's own windows. With no hover, the result stays nullptr as before, so callers that do not pass one keep today's behaviour. The test rig needs a HoverCapture member passed by address, declared before the factory. A test should load a GT-10 patch with the harmonist on FX-1 and open the harmonist with H. It checks the title reads "FX-1: HR1 (on)", picks a step from box 3's popup and closes with Escape. Then it checks the data byte changed, the patch is modified and sent once, and closing the bank window asks to save.